When a calls BED is opened against an alignment file, only the sequence names are checked against each other. A calls file made against another reference, one that has rows starting past the end of a contig as the alignments define it, is accepted without complaint. It should be refused with a clear error that names the contig, its length, and the first offending row. The check must stay cheap on large files.

Today the reader in this header can only collect every record in an interval, through `query` and `query_into`. To check that no row starts at or past a contig's length, I need the start of the first row at or after a given position. Asking for the whole range from the length to the end would materialise every row and cost index lookups for each 16 kb window. I am adding `first_start_from`, backed by a private `read_first_from` that walks rows in file order from a virtual offset. The walk stops at the first row of `contig` with start ≥ `begin`, and returns nothing if another contig or the end of the file comes first. To find a starting offset, the lookup begins one window before `begin` and doubles the span until the index yields offsets. If none do, it queries from `begin` forward. The header needs `<optional>`.

There are edge cases. An unknown contig gives nothing. For a TBI index, a `begin` at or past 2^29 gives nothing, and so does one at or past the hts_pos_t maximum. Lines with unreadable coordinates are skipped. A row that starts before `begin` but spans past it must not count. The test should pin down each of these, plus exact hits, gaps, contigs whose first row lies windows beyond the position, and positions past the last row.